The directory walk over a repository has two behaviours that no test covers, so a change could quietly break either. First, the path length limit: a file whose full path is exactly at the limit must still be read, while one unit longer must be skipped, reported as "Path too long, skipped: <path>", and counted as skipped in the run's outcome. Second, symbolic links: a directory or file reachable only through a link must be listed as its target and read, and a dangling link must be reported rather than break the walk. Both need tests that fix them in place.

The walk tests in this file already cover the modes, the hot and main areas, links not being read twice in one run, and names that are not UTF-8. Two things are not pinned. One is the boundary of the walk's path limit, `RepSource2::kMaxPath`. The other is how `platform::list_directory` classifies entries that are symbolic links, which decides whether the walk descends into a linked directory or opens a linked file. Both are easy to get wrong by one: a `<` that should be `<=` in a length check, or a listing that reports the link itself instead of its target.

For the limit I want a real path that lands exactly on `kMaxPath`. I build it from `Environment$` downward with components of 200 units while a further component plus a separator and a five-character file name still fits. Then one last component is sized so that the directory, a separator and "a.rep" add up to the limit exactly. An assertion on that sum keeps the arithmetic honest. "ab.rep" in the same directory is then one unit past. The awkward part is creating that second file, because the system will not take an absolute path that long. So I open the directory with `O_DIRECTORY`, create both files with `openat`, and later remove "ab.rep" the same way with `unlinkat`. That needs `<fcntl.h>`. On Windows the limit is far beyond what the system takes, so the test skips there. I could inject a smaller limit into the walk instead, but testing against the real constant is what shows that the shipped walk behaves at its own boundary.

The walk is built directly, in `kModeMain`, with a `copy_outcome` so the skip count can be checked, which brings in its header. The reader callback records each path and emits one `full_event`. With stderr captured, the test checks four things: the drain yields one event, only `dir + "/a.rep"` was read, stderr is exactly "Path too long, skipped: " followed by the long path and a newline, and `outcome.skipped()` is 1. That fixes the message text and the counting together.

For links, I make a tree outside the root with a directory holding "a.rep" and a loose "b.rep". I link the directory in as `Environment$/linked` and the file as `Environment$/D/b.rep`, next to a regular "c.rep" and a dangling "dangling.rep". A small table then checks each entry that `list_directory` returns. The linked directory has `is_directory` set. The linked file and the plain file have `is_regular` set. The dangling link has neither, and a nonzero `error`. Tracing by name makes a failing row obvious.

Then the whole walk runs. It should read three files, and the dangling link writes to stderr, which I capture only to keep the output quiet. Listing order is not guaranteed, so I sort `opened_` before comparing against "Environment$/D/b.rep", "Environment$/D/c.rep" and "Environment$/linked/a.rep". Directory links cannot be made under Wine, so this test also skips on Windows. The outside tree needs removing at the end, since it lies outside the fixture's root.

Together the two tests pin the exact boundary (at the limit the file is read, one past it is skipped with the message and the count) and the rule that links are followed to what they point to, with a dangling link reported rather than fatal.